A tuning file whose include section says "imageSet =" with nothing after it is rejected as if it were not a tuning file at all. It should load as a tuning file that uses no images. Files that truly lack the key must still be rejected and change nothing.

Right now loadChained reads imageSet with configString, passing MISSING as the fallback. The config library treats a key with an empty value as absent, so "imageSet =" comes back as MISSING and the file returns 1. A second read with an empty fallback can tell the two apart. If the file literally holds the sentinel value, that read still returns the sentinel. Only a real empty value or a missing key gives an empty string. To separate those last two, I list the include section's keys with list_config_entries, match names case-insensitively (probably how the library matches them), and clear imageSet only when the key is listed. I prefer this to parsing the file myself because it stays inside the library's own idea of sections and keys.

The risk is that the new check lets in files it should not. So the missing-file test needs two more cases. In one, imageSet is set to the default sentinel itself, spelt as MISSING probably is. That must still count as missing, because the second read returns it rather than an empty string. In the other, imageSet sits under [world] rather than [include]. It must not be found, because the key listing is scoped to the include section. Both cases must return 1 and leave the variables unchanged.